The LAN port tool gets its port numbers from the core protocol classes, SearchAnswer and IpConfigPacket. The other simulator tools do the same with core frame helpers. The tools should hold their own single description of the protocol's layout. Then they no longer lean on core internals, and a mistake in core cannot hide the same mistake in the simulator that checks it.

Right now this file builds its PORTS array from SearchAnswer::SEARCH_PORT and IpConfigPacket::CONFIG_PORT, so it pulls in two core headers only to get two numbers. The responder, the fuzzers, FaultKnobs, InboundFrameReader, ControlInterpreter and the model tests are moving to a tools-side layout header that has the search and IP-config ports, the command byte positions and the block lengths. This file should use that header too, through ProtocolLayout::Search::PORT and ProtocolLayout::IpConfig::PORT, and drop its core includes. I could keep the core includes here because only constants are used. That would leave the tools half-decoupled, and a wrong port in core would be copied silently instead of being caught.

The order of PORTS has to stay search first, then config. RECEIVED_TAGS and SENT_TAGS are indexed in parallel as 30600 and 30601, so swapping them would mislabel the logs. A test should check that the layout's port values match those tag numbers, and that the LAN port still binds both.